Across the test suite, checking that a call fails with a specific EQdfException message takes a hand-written try / FAIL() / catch block every time. In the index separator test, and in other tests, this is noisy and easy to get subtly wrong. I want each such check to be a single readable line that reports the call and the expected text.

Right now the separator test in IndexObject calls MakeSeparator with the right key before the left one. It wraps that call in a try block with FAIL() after it, catches EQdfException, and compares e.Message() to "Index out of order". Several other test files repeat the same six-line pattern, and some of them also compare HelpContext. So I am adding a shared test helper header, ErrorText.h, with an EXPECT_QDF_ERROR assertion, plus a help-context variant and a MessageOf function that returns "<no error>" when nothing is thrown.

EXPECT_THROW is not enough here because it cannot check the message text. A macro can show the failing expression in its output, which a plain function cannot. In this file I only include the header and replace the block with the one-line assertion. The other positive checks stay untouched. The test still has to fail if MakeSeparator returns normally, so the macro must keep that behaviour, just as FAIL() does now.